In the COM server code, exception handling is too loose. RegisterClass and UnregisterClass catch every std::exception and report kSelfRegClass. That hides programming faults such as a bad_alloc or a logic_error as an ordinary registration failure. Only refusals from the platform itself, meaning the registry or the identifier code, should become kSelfRegClass. The catch-all handlers at the server entry points have to stay, because nothing may escape into the COM caller. Each of those should be marked as a deliberate boundary so reviewers can tell it apart from careless swallowing.

RegisterClass and UnregisterClass wrap their registry work in try blocks and turn any std::exception into kSelfRegClass. The things they call that are expected to fail are registry.SetString, registry.DeleteKey and the Guid's ToString. Those probably throw platform::rt::Error or something derived from it. That makes the std::exception catch wider than it needs to be: a real bug gets reported as "the class could not be registered" and looks like an environmental problem.

I'll narrow both handlers to catch const platform::rt::Error& and include platform/rt/Error.h, with a short comment saying the registry or the identifier refused. Other exceptions will then travel up. In this file that is safe, because the callers, ServerModule::RegisterServer and UnregisterServer, are noexcept and already have catch (...) returning kSelfRegTypeLib or kSelfRegClass depending on typeLibrary_. The ClassFactory's creation path and ServerModule::GetClassObject also keep catch (...) returning kFail. I won't narrow these outer handlers: they mark where control leaves for a foreign caller, and an escaping exception there would terminate the process. I'll tag each one with a "boundary: server entry" comment, matching the "boundary: program top" convention used at the main functions elsewhere. That gives a grep-able marker that separates legitimate catch-alls from sloppy ones.

Behavior changes for direct callers of RegisterClass or UnregisterClass. A std::exception that is not an Error used to come back as kSelfRegClass and now escapes. Any caller outside ServerModule needs a look. A test should show that a registry failure raised as platform::rt::Error still gives kSelfRegClass. It should also show that a different exception leaves RegisterClass but is still turned into an HResult by RegisterServer and UnregisterServer, not terminating.